Today gc-token-ctl takes an answer from anyone on the bus. A peer that sees the tool's request can post a version, a token list or a "canResult: SUCCESS" straight back, and the tool reports it as if the token extension had said it. The tool should believe only answers posted by the host that holds the host's bus name. Answers from any other peer should be ignored, so a command that gets no real answer ends with its usual timeout error. Text in the answers the tool does accept must still be printed without being able to drive the terminal.

Right now the host starts in two steps. It opens a separate bus connection only to request host::protocol::kBusName, then opens a second notification center connection, and that second one posts every answer. So the name is held by a connection that never speaks, and the center that does speak has an anonymous unique name. Even a tool that checked senders would have nothing to match against. On the tool's side, an answer counts when its "to" field matches the tool and the notification name is right. That is exactly what the existing test's hostile peer does, and the tool prints whatever that peer sends.

The fix has to start in the host. The connection that posts the answers must be the one that claims the well-known name. That is why the host should open a single plat::DBusNotificationCenter and call claimName on it, instead of pairing a BusConnection with a plain NotificationCenter. After that, the tool can accept a "GcTokenCtl" or "Can" notification only when its sender is the current owner of kBusName. How the tool resolves that owner still needs a careful look on its side. It probably has to follow the owner as it changes rather than cache it once. The same rule applies on the card-library side, where the center is told which bus name a service must come from and the host takes that name from a new --companion-name option. The option only accepts a well-known name, so a unique name like ":1.5" is refused with "--companion-name is a bus name such as org.example.Name". I'm adding that case to the table of bad options.

The obvious shortcut would be to make the tool ignore "to" mismatches harder or add a secret to the reply. But anything in the message body can be copied by a peer that reads the request. Only the bus daemon's sender field is outside a peer's control, so tying belief to the name holder is the check that works.

The existing terminal-control test needs reshaping, because its peer is no longer believed while the host runs. I'm splitting it into two phases. First, with the host still holding the name, the peer answers immediately with "SUCCESS" everywhere. The version and check-can runs, each with a one-second timeout to keep it quick, must exit with status 1 and print nothing on stdout. check-can must print exactly "gc-token-ctl: check-can: no answer from the token extension in time". That pins down that a forged success is neither printed nor acted on. Then I stop the host and expect status 0. The peer claims kBusName itself, which is why it has to be a DBusNotificationCenter rather than the base type, and the old assertions run against the hostile text. Those show that even the believed holder's text comes out as dots, one answer per line.

The observer runs on the center's dispatch thread while the test thread flips phases. So the flag choosing between "SUCCESS" and the hostile text is a std::atomic<bool>, and it is set only after claimName succeeds. The peer must not try to claim the name before the host is stopped, or the claim would fail against the running host. The forged check uses a different CAN from the later one, so the two phases can't be confused.

The host's usage text needs the new option, and the header for the old bus-name helper is no longer included there. The test needs the control-protocol header for kBusName. Other suites that run the companion will probably need to pass the companion's name explicitly. It is also worth a look whether a posing cache service without the name gets ignored the same way.